The browser window builds its saved-settings defaults with its own loop: a table of integers, plus a special case that swaps the "Folder" entry for a text path. This repeats what the other option sets already do. Browser settings should be declared the same way as the other option sets, with each default's kind stated beside its name.

The option sets for Program, Movie, General, Panel, Jpeg, Disk and Cache go through a helper that is local to their source file. It names the section, registers the value names in id order, and sets each item as an int or a string according to a variant. TBrowseForm1 cannot use that helper, so it keeps its own int-only table. It then checks `id == Folder_` to store the program folder as a string. That hidden special case couples the table to the enum order, and it duplicates the entry-building loop.

I'll move the struct and the helper into the options registry as public declarations, with the section as a QString so the browser's `BrowserSection(...).ToAnsiString()` can be passed in directly. The Folder default then becomes a plain QString entry. The registry key still has to be set before Load. A test should check that the browser set still gives Folder a string item holding the program folder and all other entries ints, in the same id order.